The rectifier group and module capacity templates name their template parameters with a trailing underscore (for example P42_46_NUMBER_ and P41_41_SIZE_). In this codebase a trailing underscore marks a data member, and the AC channel record already names its capacities with a _CAP suffix. The parameter names should follow that same convention so the record headers read alike. The public accessors and the record layouts must stay exactly as they are.

Today tele_c_pmbuspower_rc takes P42_46_NUMBER_ and P42_46_SIZE_, and tele_c_pmbuspower_rc_channel takes P41_41_SIZE_, P41_43_SIZE_ and P41_44_SIZE_. Each one is returned by a static constexpr accessor of almost the same name. The trailing underscore reads like a member, which is misleading now that the surrounding code is being tidied toward kConstant and snake_case names. The AC channel struct shows the style already in use: P40_41_CAP and P40_44_CAP behind P40_41_SIZE() and P40_44_SIZE(). So I will rename the group parameters to P42_46_NUMBER_CAP and P42_46_SIZE_CAP, and the module ones to P41_41_CAP, P41_43_CAP and P41_44_CAP.

I will not rename the accessors. P42_46_NUMBER(), P42_46_SIZE() and the P41_4x_SIZE() functions are what callers use, such as the KTR40E comm check against P41_44_SIZE(). Template parameter names are local to each template, so instantiations such as tele_c_ktr40e_rc_channel need no edits, and the packed little-endian history format is untouched. The only risk is a missed body reference, which the compiler would report. A test need only pin down that each accessor still returns the value it was instantiated with. The existing record-image checks should keep passing unchanged.